Two test files each carry their own copy of the same helper, which looks for a folder whose files accept user extended attributes. The system temporary folder may be a tmpfs without them, so the build folder is also tried. The copies can drift apart. I want one shared version that both tests use, so the probe is written and fixed in one place.

Today this test file defines AttributeFolder in its anonymous namespace. It tries the system temp folder and then the current path. In each, it creates a TempDir, writes a probe file and tries setxattr with "user.vantorel.probe". It returns the first base that accepts the attribute, or an empty string. Another test file has a word-for-word copy of the function body with a shorter comment. I will move the function into a shared test header, attribute_folder.h, in the vtest namespace alongside TempDir and WriteWholeFile. Each file then includes that header and brings the helper in with a using-declaration, so the call sites need no edits.

The header needs a look to confirm it pulls in everything the body uses: filesystem, the xattr header, temp_dir.h and whatever declares WriteWholeFile. It also needs to be inline or header-only, so the two test binaries do not clash when they link. The empty-string result when neither folder works must stay the same, because callers probably skip their test on it. Behaviour should not change, so the existing xattr tests passing or skipping exactly as before is the check.